When a recorded action is edited, the budget account number typed for a budget expense (BX) or a transfer out (TO) is written into the record without any check. A number that matches no account, or one typed as "7" for account "007", leaves the replay charging nothing or the wrong account. A transfer can also be pointed at an account that transfers may not come from. The amount box accepts unreadable text without complaint.

Editing should accept only numbers of real accounts, in either form, and store each account's own number. An unchanged number should stay as it is. An unknown number should get a message that lists the valid ones. Unreadable amounts should be refused, with the box named in the message.

In `editAction` today, a BX edit trims the typed account number, cuts it to its first three characters and places it at column 6. A TO edit places `edit.accountNumber` as typed, untrimmed. Neither edit looks at the ledger. The replay then matches that text against `BudgetAcctNumber`, so "7" for an account stored as "007", a typo, or a number that no longer exists quietly charges no account. The amount is read with `Money::fromText`, which does not reject unreadable text. Only the `amountAsRight` size check follows it.

I'll add one helper that returns the number the record should hold. If the trimmed typed text equals the record's current number, trimmed, the helper returns the record's number unchanged. That way an older record keeps its stored form even if it no longer passes the new rules. Otherwise it walks the budget rows from 1 to `BudgetCount` and skips empty numbers. A row matches when its number equals the typed text exactly, or equals the canonical form `chargeableNumber` gives for it. The helper returns the row's own stored string, not the padded form. An account an older file holds as "7" therefore still gets "7", and the replay's exact comparison finds it. I considered comparing numeric values, as the budget-account editing used to do, but that code is moving to `chargeableNumber` too. Writing back the stored string is the only way to be sure the replay matches.

For TO, a match also has to pass `canTransferFrom`. If it fails, the error text comes from `cannotTransferMessage`, both from the recording code, so this path refuses the same accounts as recording a new transfer. When nothing matches, the message names the typed number and lists the account numbers found. With no accounts at all, it ends at the full stop. If `chargeableNumber` rejects the typed text, that is not an error of its own here; only the padded comparison is lost, so a row can still match the typed text exactly, and otherwise it falls through to the "no budget account" message. The check runs before any field of the record is changed, so a refusal leaves the record as it was. BX no longer truncates, because the number comes from the ledger.

The amount goes through `readTypedAmount` with the box name "Amount", as the budget-account boxes now do with their own names. `amountAsRight` still applies after it. The file needs the recording, budget-number and typed-amount headers. DX, DP and DD edits do not touch an account number and are left alone.

Tests should cover these cases:
- Typing "7" against account "007" stores "007".
- An unchanged older-form number is kept.
- An unknown number is refused, and the message lists the numbers.
- With an empty ledger, that message ends with a full stop.
- A TO from an account that may not give transfers is refused, with the record left unwritten.
- An unreadable amount is refused, and the message names "Amount".
- A BX edit whose only change is the amount keeps the number it had.